When the host runs with --rounds and its serial port disappears mid-run, it does not end when --give-up-after says it should. The give-up count is checked against reopening attempts, and the reconnect back-off spreads those attempts over minutes. So a bounded run can hang long after the device is gone. The wanted behaviour is this: the run gives up once the port has been missing for about as long as the allowed number of attempts would take at the base pace. It should then exit with status 1 and an error naming the power system and the serial line.

The existing reconnect test kills the simulator and checks that the host reports "reconnecting", then "stale", raises the comm alarm, and recovers when the port comes back. It kills the simulator but leaves the by-id symlink pointing at the old pseudo-terminal number. A real unplugged device takes its by-id link with it. Leaving the link in place also risks the host opening a pseudo-terminal that some other program created under the same number in the meantime. So I remove the link after killing the simulator, in that test and in the new one.

The problem is in how --rounds and --give-up-after interact. Today the limit probably counts reopening attempts. With reconnect_min_ms at 1000 and reconnect_max_ms at 60000, the attempts back off 1, 2, 4, 8 seconds apart and longer, so ten attempts take minutes. The user's intent with "give up after 10" is a bound on how long the port may be gone. I express it as a time budget: the duration ten attempts may take at 300 ms each, which is 3 seconds. The host should stop when that much time has passed since the line went away, however many reopenings the back-off actually made. Dropping the back-off in --rounds mode would be the other option. I reject it because that would hammer a missing device and would change behaviour the long-running service depends on.

The error text has to say that the attempts stand for a time span. The intended wording is "power system "hall": gave up reconnecting after …", then "(as long as 10 attempts may take): serial line" and the configured path. I leave the elapsed part between them unpinned. The exit status is 1. The reconnect state is still announced first, so a reader of the JSON output sees the reconnecting state before the end.

The new test, RoundsEndWhenThePortStaysAway, runs with --rounds 100000 so that the rounds never end the run. It waits for round 2, then kills the simulator and removes the link, and times from the kill until the host's output closes. The elapsed time must be at least 3 seconds, so the host did not give up early. It must be under 12 seconds, which rules out the back-off schedule deciding the end. The test also checks exit status 1 and both parts of the message.